A file with very many diagnostics makes the server build the whole publishDiagnostics message, or a large code-action answer, as one string in memory before sending it. Long outputs like these should go to the client in pieces as they are written, so memory use stays bounded.

Today the serialisers in this file loop over the diagnostics, the text edits and the code actions, appending each one to the single string behind JsonWriter. Nothing can be handed on until the whole array and its closing brackets are written. JsonWriter is gaining an optional spill callback and a boundary() call that gives it the text written so far. The backend's publish_locked and the Connection reply path now make the body through a maker that passes that spill in. The serialisers, though, never say where a cut is allowed, so the body would still come out whole.

I'll call out.boundary() after each complete element in all four loops. That point is always between two values. It comes after the element and before the next comma, so a piece never holds a half-written value. I'm putting these calls here rather than deep inside the leaf writers because the array loops are where the size grows. With no spill set, boundary() does nothing, and Client::notify_made passes a spill that takes nothing, so it gets the same text as before. A test should check that the bytes made with a spill that takes everything match the bytes made whole, for many diagnostics and for none.